Orientation travels only through a TIFF's own tag today, and a PNG's EXIF block is not consulted for it. Converting between PNG and TIFF should keep how each image is meant to be shown, and report any metadata the output format cannot hold.

This header declares only StoredToDisplayed and DisplayedToStored, which move pixels between the stored and displayed layouts. On the TIFF side, the reader looks at TIFFTAG_ORIENTATION alone, accepting 1 to 8. The writer sets that tag only when the orientation is not kTopLeft. PNG reads nothing beyond pixels. Once the PNG path carries ImageMetadata.exif, the displayed orientation of a PNG lives inside that EXIF block. A PNG written from an oriented TIFF also needs an EXIF block that states the orientation. I put both directions here, beside the layout transforms, so the PNG and TIFF metadata code share one parser and one builder. Parsing reads only the first directory.

The parser has to accept "II" and "MM" headers, because the block comes from arbitrary files. A truncated block, an offset that points outside it, a missing tag or a value outside 1 to 8 all give kTopLeft rather than an error. The builder emits the smallest big-endian block, holding the Orientation tag alone. I still need to check how the writer settles a conflict between an EXIF block that states one orientation and metadata.orientation stating another. Tests should cover the round trip of all eight orientations through ExifOfOrientation and ExifOrientation. They should also cover a little-endian block, and an empty or truncated string giving kTopLeft. The header now needs <string>.